The fuzz harness source no longer matches the project's formatting rules. Some statements run past the line-length limit, one conditional is wrapped differently from how the formatter would lay it out, and trailing comments on neighbouring declarations are not aligned. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout problem. In `build`, the `EntryBuilder` conditional breaks after the first branch, with the `:` branch aligned under the `?`. The formatter wants something else: break after the `=` and put the whole conditional on a single continuation line. In the nested-entry routine, the statement that creates `first` from `outer_in_tail` runs long on one line, so it needs the same break after `=`. In the multi-entry routine, the comment after `tail_of` is one column out of line with the comment on `waiting` below it, so the two need to line up.

I'm not changing any tokens, only whitespace and line breaks. The `EntryBuilder` construction, the `hint` calls and the order in which the `FuzzedDataProvider` is consumed all stay the same, so the fuzzer reads identical input streams and existing corpora keep their meaning. I'm following the formatter's preferred breaks rather than picking my own, because any hand-chosen layout would just get rewritten on the next format run. The store-tails test has an over-long `EXPECT_EQ` that is also wrapped, for the same reason. Other files in the project probably need a pass too; running the formatter over the whole tree and checking that it reports nothing would confirm that. No new test is needed: the existing tests and the fuzzer should behave exactly as before, and the formatting check is what guards the result.